A gap the frame reader hands over says how many frames were lost, but it never says whether that count is exact. The `countExact` flag on `StreamGap` exists, yet nothing ever sets it. Tests that count frames as time passes therefore cannot tell a gap that took exactly N frames' time from one where N is only a lower bound. A gap should be marked exact when its bytes fully account for the frames it lost, with no overrun and no doubt about the frame before it. The log line for a gap should show this too.

Today the reader does all of a gap's bookkeeping itself, in a spread of members. It keeps the running totals `dropped_`, `damaged_` and `doubtful_`, and the open `gap_` with `gapOpen_`. It keeps `openStrays_`, `strayFrames_` and `straysAreRemains_` for turning strays into frames, and `handedOver_` for the copy it passes out. `dropBytes`, `countDoubtful`, `countStrays`, `settleFrameAtRest`, `atOverrun`, `clear` and `handOverGap` each change some subset of these. `countStrays` rounds up when the strays are remains of a lost frame and to the nearest frame otherwise. `handOverGap` sums damaged, doubtful and stray frames into `lostFrames`. `countExact` is documented as set by nobody yet, so it is always false.

Exactness cannot be worked out from what is kept now. The question is whether every byte between the two frames handed over is counted and comes to a whole number of frames that agrees with `lostFrames`. Stray bytes are counted, but the bytes of a doubtful frame are not, and neither are those of a frame cut short. I need one more running byte count. That count has to move in step with every place that already touches the gap. Adding yet another member to the reader and another line to each of those functions would spread the rule further.

So I'm pulling the gap's counting into a small class of its own, in its own header and source, and `StreamGap` and `describe` move there with it. The reader keeps one tally and reports what happens to it. Strays are dropped, a doubtful frame is skipped, the frame at rest falls into doubt, an overrun is reached, a gap is handed over, the state is forgotten. The accessors `droppedBytes`, `damagedFrames` and `doubtfulFrames` forward to the tally, and `readInStep` asks it whether a gap is open. The tally needs the frame size for rounding and for the byte test, so `setRule` passes it `payloadSize_ + 1`. The stray rounding moves across unchanged, and so does the `lostFrames` sum.

The rule for exactness in the hand-over is strict. An overrun rules it out, because how much went is not known. `previousInDoubt` rules it out, because the frame before may be two halves. A gap that accounted for no bytes at all is never exact. The bytes must be a whole multiple of the frame size, and `lostFrames` must equal bytes divided by frame size. Three bytes of noise therefore stay not exact, since they are not a whole frame. A doubtful frame adds a full frame's bytes. A frame cut short adds the bytes it actually took, and the path that skips such a frame probably needs to pass that length; that call site needs a look. An overrun that cuts a frame counts it damaged but adds no bytes, which does no harm because the overrun already rules out exactness. `forget` must reset the byte count along with everything else, so `clear` cannot leak it into the next gap.

`describe` gains an "(exact)" suffix for exact gaps, and the comment on `countExact` should stop claiming nobody sets it. The test helper's `gapItem` writes `=` for an exact gap, next to `?` for an overrun and `!` for a previous frame in doubt.

Tests should pin down several things. Whole frames garbled in place, and strays in whole frames, must read as exact. A few noise bytes that lose nothing must not. An overrun must always show `?` and never `=`. A frame taken at rest and then put in doubt must show `!` and never `=`. After a purge, or after `clear`, the counts must start again from zero. The existing totals and `lostFrames` values must also stay as they are now.